The LZW codec is slow on input with long repeated strings. The encoder does one dictionary hash probe per input byte, even when it is walking a path it has already walked many times. The decoder writes every code's string one byte at a time by following the prefix chain, so long strings cost a chain walk each time they appear. I want both sides to handle long matches and long strings much faster. The output must stay byte-for-byte identical, and the decoder must still accept odd but valid streams.

Today the encoder keeps a single hash table, hash_, keyed on (code, byte), so extending a match costs one probe per byte. The decoder has prefix_ and suffix_ tables plus a stack_ sized for the longest string. It rebuilds each string backwards onto that stack and then copies it out. On data with long repeats both loops are dominated by per-byte table traffic.

For the encoder I want one shortcut per code, held in a new table jumps_. Each shortcut records the kJumpBytes (16) bytes that last followed that code and the code those bytes led to. The dictionary only grows until a reset, so a path that once existed still exists. If the next 16 input bytes equal the stored two words, I can jump there in one comparison. A reset would make the shortcuts stale. Rather than clearing the table, I tag each entry with a generation and bump generation_ on reset. That keeps the reset as cheap as ClearHash already is, since untouched pages stay untouched. A miss or a partial match falls back to the normal per-byte probe, so the output is unchanged.

For the decoder, strings of at most kShortString (15) bytes stay on the prefix/suffix path, because those tables are small and stay in the cache. For longer codes I keep lengths_ and a strings_ entry. The entry holds the first byte, the bytes past the largest multiple of 16 below the length as a tail, and an anchor code whose string is exactly that multiple long. Writing a string then recurses through anchors 16 bytes at a time. This only holds while codes arrive as an encoder produces them. A reset as a call's first code, a next-free code at a call's start, or the code past the last entry sets irregular_, and from then on I decode through prefix_ and suffix_ alone.

Tests should round-trip highly repetitive input across resets and width changes, and compare the encoder's output against the old encoder's. They should also feed each irregular case to the decoder and check that the output still matches what the plain prefix/suffix walk gives.